When a scan transfer fails, the session gives up without saying why. The user sees nothing on stderr, whichever transfer mode they chose: native, memory or file. The code that pulls a picture out of the TWAIN link is also built into the Qt window session and depends on Linux-only allocator behaviour. That makes it hard to test on its own or to reuse on another platform. The wanted outcome is this: each failed transfer prints a clear "snapgrab: …" reason, transfer handling works apart from the window session, and the platform-specific wording in the usage text comes from each platform's entry point.

Today `HostSession::Receive` switches on `options_.xfer` and calls one of three private methods. `ReceiveNative` calls `NativeXfer` and turns the returned block into a BMP through `ImageFromPackedDib`. That helper measures the block with `malloc_usable_size`, and `ReceiveNative` then releases it with `std::free`, on the stated grounds that the DSM's memory functions on Linux are malloc and free. `ReceiveMemory` reads image info and asks for a memory setup, rejecting a `Preferred` of zero or one above `64u << 20`. It then loops on `MemXfer`, feeding strips into a `MemoryPicture` until the return code is no longer `TWRC_SUCCESS`. `ReceiveFile` sets up a file transfer, loads the BMP with Qt and deletes the file. Every failure path just returns false, so the user never learns which step failed.

The root issue is that this logic sits in the wrong place. It is mixed into a Qt window class, it is tied to glibc through `malloc.h` and `malloc_usable_size`, and it has no channel for an error message. I want one free receiver function that takes the link, the mechanism and a BMP path, and fills an `RgbPicture` (rgb bytes, width, height) plus an error string. `Receive` then only has to build the file name, call it, print `snapgrab: <error>` on failure, and wrap the bytes in a QImage. I considered keeping the three methods in `HostSession` and adding `#ifdef` branches and message strings to each. I rejected that because the allocator question and the message text would stay tangled with the window code, and the transfer path could still not be exercised without a session.

Some details need care. The `QImage` built over `received.rgb.data()` only borrows that buffer, and `received` dies at the end of `Receive`, so the `.copy()` is required. The stride is `received.width * 3` with `Format_RGB888`, the same layout `ReceiveMemory` produced from `strips.rgb()`. I now build `bmp_path` for every mechanism, not only for file transfers. That is harmless, because only the file mechanism should use it, but the receiver must ignore it in the other two cases. `next_number_` is still only read here. The native and file paths used to return false when the decoded image was null. The receiver has to keep reporting that as a failure with a message, so the caller's true/false result keeps its meaning.

Several things move out of this file. `MechanismValue`, `Le32` and `ImageFromPackedDib` are no longer used here, and probably belong in the receiver's own source. So do the includes for `malloc.h`, `QByteArray`, `QFile`, `cstring` and `memory_picture.h`. `QPointer` also seems unused now and can go. The class header should drop the declarations of `ReceiveNative`, `ReceiveMemory` and `ReceiveFile`, and the build needs the new source file. I still need to check whether anything else calls those methods.

The usage text has the same problem. `HostUsage` hard-codes Linux wording about `libtwaindsm.so.2` and the offscreen/`QT_QPA_PLATFORM` behaviour. I am giving it a `std::string_view platform_notes` parameter and having the Linux `main` pass in a `kPlatformNotes` block. That way the shared parser stays platform-neutral, and both the error path and `--help` print the same notes.

Tests should pin the receiver's contract directly against a fake link. Each failing step should return false with a non-empty error: a failed image info, a `Preferred` of zero or above the 64 MiB cap, a `MemXfer` sequence ending in something other than `TWRC_XFERDONE`, and a native block whose header claims more than the block holds. A successful memory transfer should yield width × height × 3 bytes, and a file transfer should leave no BMP behind.